Errors that reach a window's message boundary are shown today through a process-wide path that assumes one global application object. Only one Application may exist at a time, and every window reaches it indirectly. This makes windows hard to build or test without a living application. A window whose creation fails also goes unnoticed and leaves a keypad with missing keys. Each window should report its errors to a reporter it is given, with child windows following their parent. A window with no reporter should still show the error in a box. Window creation that fails should be reported as an error.

Right now WindowProcedure catches std::exception and calls a free ReportMessageError, which goes through Application::ShowException. Application::Current is how everything finds the single application. I want to drop that global, so the window has to carry its own destination. I'll add a small abstract ErrorReporter with a noexcept ReportError and a protected non-virtual destructor, since nobody deletes through it. Window gets a non-owning errors_ pointer with SetErrorReporter and Errors(). The catch block calls a private member ReportMessageError on self, which uses the reporter if there is one and otherwise falls back to ShowErrorBox. Application implements the reporter, probably through FormHost.

Setting the reporter on every key by hand would be tedious and easy to forget. So CreateHandle inherits the parent's reporter when none was set, looking the parent up with FromHandle(params.parent). This covers the parent and owner of top-level windows too, because the same field is used for both. That lookup only works if the parent was created first, which is already the order children are made in. While I'm in CreateHandle, a null handle after CreateWindowExA currently just skips the font. I'll throw std::system_error from GetLastError, with the class name in the message. The message procedure now points windows at a reporter rather than the application, so I'll check whether any caller of CreateHandle still needs a look. The duplicated child-parameter code in GradientPanel and GlowButton folds into a ChildParams helper. The WindowObjects mutex goes too, since everything runs on the one GUI thread.

Tests should pin down a few things. A child created under a parent with a reporter receives that reporter. An explicitly set reporter is not overwritten by inheritance. An exception from HandleMessage reaches the reporter and leaves a result of 0. A window with no reporter still shows its box. A failing CreateWindowEx raises a system_error whose message names the class.